Loading groups from a data file whose group numbers are damaged, meaning a SelfIndex or ParentIndex that is not a whole number within 32-bit range, fails with a generic message. It names only the column, prints the whole raw value however long it is, does not say which table is affected, and gives no advice. The message should name the table and column, show a shortened value, and point the user to "数据恢复" to restore a backup. Creating a new group when the largest group number is already at the 32-bit limit should be refused with a clear message instead of overflowing.

Today `TGroupRowReader::Read` turns columns 0 and 1 into numbers with `TResultSet::ToInteger`, passing only "SelfIndex" or "ParentIndex". When the value is unreadable, the resulting `ECardError` says "字段 … 的值不是有效的整数" followed by the raw value. The reader serves more than one group table (at least IEType and NoteType), so the user cannot tell which one is damaged. A long text value also floods the dialog. Nothing in the message suggests a way out.

I will keep the table name in the reader and route both reads through a small `Number(int field)` helper. The helper uses `TResultSet::IntegerOf`, the optional-returning form now split out of `ToInteger`, and builds its own message from `FTable`, the column name, and the value passed through `ElidedText(…, 40)`. It ends with the hint about "数据恢复". Catching and rewrapping the exception from `ToInteger` would also work, but it means parsing twice or discarding a message. Calling `IntegerOf` directly is cleaner. It also means the reader accepts exactly what the restore check accepts, because that check judges these same columns with `IntegerOf`. A backup that passes the check will then load. The helper maps any field other than 0 to "ParentIndex", which is fine because only 0 and 1 are read.

Separately, `NextGroupNumber(qint64 largest)` gives the number for a new group. A negative or zero `largest` yields 1. Anything at or above `std::numeric_limits<qint32>::max()` throws instead of wrapping. The callers that create groups probably compute `max+1` on their own today and still need a look so they use this function. Tests should pin the following. Text and 2147483648 in SelfIndex are refused with the table name present. A value longer than 40 characters is elided. `NextGroupNumber` returns 1 for 0 and for a negative input, returns the maximum for max−1, and throws for the maximum.